The explained solver runs out of techniques on hard puzzles. On sgt-solo's extreme and unreasonable puzzles, and on parts of our hard set, it falls back to search instead of giving a step a player could follow. It should also handle alternating inference chains, almost-locked sets (ALS-XZ, ALS-XY-wing, Sue de Coq) and cell, house and digit forcing chains, and each should be the easiest step only where the simpler ones fail. Every step must agree with the puzzle's answer. Forcing chains must also conclude nothing when both branches hold, because a wrong hint is worse than no hint.

The step-solver tests already have a table. Each case gives a technique, a small position where it fires, the text it should end with, and a position where it must not fire. A needed flag says whether the technique must also be the first one found. That check joins FindStep and the technique comparison in one EXPECT_TRUE. When a different technique wins, the failure says little, and if nothing is found at all, the step it prints is stale. I'm splitting it into an ASSERT on FindStep and an EXPECT_EQ on the technique names, so the message says which technique came first.

The new techniques each get a case in that table. The AIC case uses three house-restricted digits forming a chain whose ends carry different digits, 1 at r1c1 and 3 at r1c9. The ALS-XZ case has a bivalue square and a three-square set sharing 1 only in column 1. The Sue de Coq case is awkward because the same cells also form an ALS-XZ, which comes earlier and removes less. I mark it not needed and say so in a comment rather than bend the position. Each stays position adds one square or adds or swaps one candidate, so the pattern breaks just enough to stop it firing.

Small made-up positions can't show that the ALS-XY-wing and forcing chains find the steps that matter. I'm adding positions taken from the first extreme puzzle of the named set, written as 81 words where "=7" is a placed digit and "258" is an empty square's candidates. A small Grid parser in the test builds them from an existing candidate-mask helper, which still needs a check. For each case I pin the full DescribeStep text. I also check that the placed digits have exactly one answer, and that the step neither places a wrong digit nor removes the answer's digit. House and digit forcing chains come after cell forcing chains, so I ask for those with FindStepOf. An extra negative case has r1c1 and r5c5 linked to r1c5 only by 1, not by two digits, and must not make an ALS-XY-wing.

Forcing chains are the technique most likely to be unsound. If every branch of a square leads to the same result, that result holds. But a bug in how branches propagate could leave one branch contradicting itself silently. So I take a finished grid and empty four squares at r1c1, r1c2, r4c1 and r4c2 that can hold 1 and 2 either way round. Both branches are valid there, and none of the three forcing-chain techniques may find anything.

The hard-set test lists ratings and techniques that must appear. With the new techniques, puzzles that used to need Search should now rate Als or Forcing. So I expect those two in place of Search, and add AIC, ALS-XZ, ALS-XY-wing and cell forcing chains to the techniques seen. Sue de Coq, house and digit forcing chains may never be the easiest step on that set, so I don't require them.

Last, I'm adding a broader soundness run over the named puzzle file, read through OLVANE_NAMED_PUZZLES. It takes every fourth puzzle to keep the run short, and requires exactly one answer for each. Each step is checked against that answer and applied. Wherever the solver places a digit, it must match the answer. A final check that at least 300 puzzles were replayed catches a missing or cut-off file, which would otherwise let the test pass without checking anything. The file needs sstream and fstream, if they aren't already included.